The captions, labels and messages that only the till's windows ever show do not yet live in the header that already holds the windows' column headings, labels and buttons. The application title, the sale screen's caption and switches, the pay, client-info, confirmation, last-receipt and menu dialogs, and messages such as the low-resolution warning all need a home there. The logic's own texts should stay apart from wording no business rule decides. Every string must keep exactly the wording, spacing and spelling the till shows today, because staff and receipts rely on it.

The window-only texts header currently describes itself as holding column headings, labels and buttons, and it ends with the float-entry heading and hint. Everything lives in the `cashdesk::text` namespace and builds on `UiTexts.h`. The float hint already sets the rule I follow: its comment notes that "супа" is how the till has always spelt it, so the wording is copied, not corrected. The windows still use a good many other captions and messages that no logic decides. Pulling them into this header means a reader can see each screen's wording in one place, and the logic's text file keeps only strings that rules actually choose.

The set I am adding covers the application title, the screen-resolution warning, and the notice that the operator was not changed. It also covers the sale screen's caption, total label and switch labels, the "Minus key pressed!" message, and the stock prefix "Наличността в момента е ". The bad-amount hint and the last-receipt texts for each case are included: no receipt in the period, ready to print, and printer inactive. There is the booking-failure caption and text, plus the captions and prompts for identification, amount paid, client info, last receipt, second confirmation, till-balance confirmation, the main menu, and the "not available yet" notice. The header comment widens to say it now also holds captions and the windows' own messages.

Exact copying carries most of the risk. "neded", the double space in "resolution  neded" and in "Смяна  [", the leading spaces in "  ТАВРЕН - МАГАЗИН 1.0", and the trailing space after "е " in the stock prefix all have to survive. The window probably appends a number to that prefix. The last character of "Потвърждениe" also needs to stay exactly as it is. The escaped quotes around "OK", "Отказ" and "Да" must stay escaped. Long messages are split across adjacent literals, so every split has to keep the space at the break, or words will run together on screen. I am keeping English strings such as the title and the resolution warning in English, as they are shown today.

Some strings are close to logic. The booking-failure message explains that the sale stays on screen and that the user should try to close the receipt again, and the last-receipt texts branch on whether the printer is active. Even so, the window chooses which string to show, and the logic only reports a state. So these belong with the window texts. The alternative would be to put them in `CashdeskTexts.h` next to the logic's strings, but that would blur the split the two headers exist for.

Other files change with this. The menu form and the sale window's source now include `WindowTexts.h` next to `CashdeskTexts.h`, and their inline literals need replacing with these names. I still need to check every other window for literals I have missed. In the same vein, `WrappedRow` moves out of the day-end logic and its declaration header, because wrapping through the fiscal-question rows is the numeric pad's behaviour. Its old test shrinks to the rows and shortened-year checks, with a comment pointing to the window-part tests for the wrapping. That matches the direction of this header: window concerns leave the logic.

For tests, string constants need little, but it is worth pinning a few with `EXPECT_STREQ`. Those are the ones built from several literals, where a dropped space at a join would show, and the ones whose spelling is deliberately odd, so that a later tidy-up cannot silently "fix" what the till has always displayed. Beyond that, a build confirms every window resolves the new names, and a quick look at the sale and menu screens confirms the text is unchanged.